The end-to-end settings tests have grown past their purpose. Besides checking that every setting survives a restart, and that Test then Cancel in "Spinox Settings" restores the display settings, the file also drives the dialog's pages, number boxes, date and time samples, the backup, restore and clear questions, and the old single-file database at start-up. That makes the suite slower and more fragile than it needs to be. I want the file cut back to those two concerns, with its header comment saying exactly that. The remaining tests must pass unchanged.

Right now the settings end-to-end file holds five tests. EverySettingComesBackAfterARestart and TestThenCancelPutsTheDisplaySettingsBack are what the file is about. The other three are PagesNumberBoxesAndSamples, BackupNowRestoreAndClearGoThroughTheirQuestions and OldAndShortFilesAreTakenWithTheDefaults. Each one starts the real DLL in the test player and inspects files on disk, and the backup test also answers message boxes and open dialogs through the watched hooks. The header comment lists all of them, so it promises more than the file should carry.

The trouble is mostly cost and fragility. PagesNumberBoxesAndSamples compares the sample text against the local year taken from the clock through LocalYear, so it depends on the host's time. It also walks every page with ChoosePage and checks which controls are visible. The backup test runs five question-and-answer rounds, each searching the plugins folder for a Spinox-*.bak file and checking the hit file's size. The old-file test writes byte layouts by hand using HitRecord, then restarts the player in the middle of the test. None of this is about the round trip of saved settings. I am making the same kind of cut in the plugin and "Generate HTML" end-to-end files, where overlapping tests for saved settings, frames, skin colours and templates go. Whether every behaviour these tests pinned is checked somewhere narrower still needs a look. I would rather confirm that than keep duplicate end-to-end runs.

I could keep the dropped tests and only slim them, for example by making the year sample deterministic. That leaves the file with the same scope, though, and the scope is the real problem. Deleting them outright and rewording the header is simpler, and it matches what the remaining two tests actually cover. The new comment should say the file covers every kept setting across a restart, plus Test then Cancel restoring the display's settings.

When those tests go, their helpers and includes go with them. LocalYear is the only user of <ctime>. HitRecord is probably the only reason db/records.h is included, and both can go. kPageControls and ChoosePage have no other callers here. <cstring> and the other standard headers stay, because the remaining code may still use them, and removing them gains little. In the shared fixture, the ShowWindow hook that records progress-bar commands, and some FileDialogCall fields, are also going. Anything still reading progressShown or the dropped fields would fail to build, so I need to check the remaining tests for uses of them.

There are a few edge cases to watch. The file must still close its anonymous namespace cleanly after TestThenCancelPutsTheDisplaySettingsBack, now that it becomes the last test. The fixture members these tests relied on, such as gWatched.boxAnswer, openAnswer and opens, remain in use by other files, so I leave them alone.

As for tests, nothing new needs pinning. The two remaining settings tests must build and pass as before. EverySettingComesBackAfterARestart still proves that every field survives quit and start. TestThenCancelPutsTheDisplaySettingsBack still proves that the eight _txt_ display fields match what was recorded after Cancel. A full build of the end-to-end target confirms that no removed helper or hook is still referenced.